Several cross-format test files each define their own helpers for finding an import or export class by name. They also repeat the same OBJ and 3DS class-name strings. The copies can drift apart, and a renamed plugin class means editing every file. These lookups and names should live in one shared place in the test support header.

The shared test header offers only FindClass(name, super), which returns the index of a class with that exact name and super class, or -1. At least three test files, covering round trips, axes and materials, each declare an anonymous-namespace Import and Export. Each pair wraps FindClass with MESH_IMPORT_CLASS_ID or MESH_EXPORT_CLASS_ID. Each file also has its own copies of the OBJ, 3DS import and 3DS export class names. The 3DS export name has odd embedded spaces, so a single stray edit in one copy would break that file's lookup. I plan to add inline ImportClass and ExportClass beside FindClass. I will also add inline constexpr char arrays kObjClass, k3dsImportClass and k3dsExportClass, so each has one definition across translation units.

I am keeping this header-only and not adding a source file. The wrappers are one line each, so there is no need for a .cpp or for linkage changes. In the test files, I will swap the local definitions for using-declarations and constexpr pointer aliases that keep the old local names, kObj, k3ds, k3dsIn and k3dsOut. That keeps the case tables unchanged, and only the call sites switch to ImportClass and ExportClass. Other test files that may still have their own copies need a look. No new test is needed, because the existing round-trip, axes and materials tests still have to find the same classes and pass as before.